The noise designer app stays silent about sound-notice events, while the other tool apps are getting them. It should use the same shared sound-notice behaviour so it acts like its siblings. It should start once the player is up and stop cleanly at shutdown, before the player is torn down.

Right now `start` in the noise designer creates the window and the streaming player, then sets up the `rezonawinWoice` listener. Nothing watches the player for notices, and `shutdown` goes straight to `stop_and_wait` on the player and drops it. The composer and voice editor are being wired to a shared sound-notice module. I'll hook this app up the same way rather than give it its own handling. I'll call `rzSoundNotice_start` with `qoMainWindow_message_target(a.window)` and `a.player` right after the streaming-init check succeeds. This app has no title-mark object at that point, so I'll pass nullptr there. The module probably treats that argument as optional, but I still need to confirm it tolerates null.

For teardown, `rzSoundNotice_stop` goes first in `shutdown`, before the player is stopped and dropped, so the notice code never touches a freed player. One edge case needs a check. If `start` fails early, before the notice was started, `shutdown` may still run, so stop must be harmless when start never happened. A test should cover starting and shutting down normally, and also shutting down after an early start failure.